The automatic export is owned by the settings dialog (Form5): its timer, interval and persisted state all live there, and the main window reaches into it to start, stop and test it. The export should belong to the main window and run without the dialog's help. It should also still start from the tray at session start.

Today Form5 owns Timer1, reads the saved minutes and the "on" flag from Form1->Memo2 in FormCreate, and wires itself to the tray icon. Starting it means calling startAutomaticExport, which ticks CheckBox2 and disables BitBtn1 on Form1. The tray start at session start goes through Form5->startInTray. So the dialog has to exist and reach back into Form1 just for the export to run, and tests poke Form5->Timer1 directly. Form1 will own an AutomaticExport object, and Form5 only displays its interval through setAutomaticExport.

In this creation file, once Form5 exists I hand it Form1->automaticExport and attach the tray icon to it here, no longer from Form5::FormCreate. I also connect Form5's activated signal so that Form1 goes to the tray. I guard this on both forms being non-null. startInTray then starts the export with its own minutes() and calls Form1->goToTray directly. Tests should check clock() state and interval across tray start and restore, and that runTick exports the way Timer1Timer did.